When the setup form loads a slideshow, pushing its stored values into the controls also writes those values back into the slideshow. If the stored display-time index is past the end of the list, the combo box cannot show it and the slideshow silently loses the stored value. Loading should only display values. Values a control cannot represent should stay in the slideshow exactly as they were read.

Today applySlideshowValues copies slideshow_ into a local, sets the displayTimeDefault combo, the fadeRate, wipeRate and zoomSpeed controls from that copy, and then assigns the copy's four fields back into slideshow_. The comment says why: setting a control fires its change signal, and a handler writes the control's value into the slideshow. Restoring from the copy is supposed to undo that. The trouble is the combo box. setCurrentIndex with an index past the list probably leaves it at -1 or at some valid index. While the signals are live, any handler that runs after the restore, or that reads the combo box's state, can still store what the control shows rather than what was read. The copy-and-restore also has to be kept in step by hand with every field and every handler.

Instead I block the signals on the four controls with QSignalBlocker for the whole function and set them straight from slideshow_. No handler runs, so slideshow_ is never touched and the restore step goes away. The blockers release when the scope ends, so later user edits still write back as before. I still need to check whether anything else relies on those signals firing during load, such as a preview or a dirty flag. A test should load a slideshow whose defaultDisplayTimeIndex is past the list, apply it, and check that the index is unchanged in slideshow_. It should also check that an in-range value shows up in each control, and that a later user change still reaches slideshow_.